The model importer only accepts FBX and OBJ. Users with glTF, Collada, PLY, STL or 3DS files cannot bring them into a scene. The import dialogs offer only those two formats, and the status line only counts mesh objects, vertices and faces. I want all of these formats accepted, with glTF cameras and lights coming in as scene objects. After an import, the status line should give a short summary of objects and materials and name any base-colour textures that could not be found, so users know what to relink.

Today isImportableModel lower-cases the extension and accepts only ".fbx" or ".obj". The models dialog filter hard-codes "fbx;obj". ImportResult carries objectIds, a meshObjectCount that the importer sets to the size of objectIds, and a flat warnings list. Missing textures can only show up as one warning among many. The status line prints mesh objects, vertices and faces, plus the first warning and a count of the rest.

I will keep the extension list in one place in this header, kModelExtensions, with a matching dialog pattern string. That way isImportableModel and the editor's filter cannot drift apart, where a second hard-coded string in the editor could. glTF nodes can now yield camera and light objects, so objectIds no longer means mesh objects only. I'll document that and count meshObjectCount separately as meshes are created. objectExtras runs parallel to objectIds, so every object pushes an entry, empty when there are no extras. Missing base-colour texture names go into missingTextures once each, in the order their materials are added. An importSummary function formats "N objects, M materials" and appends the missing names when there are any. The editor can then drop the "Texture not found: " warnings so they are not reported twice.

Tests should check several things. Uppercase extensions are accepted and "model.fbx.bak" is rejected. Every listed extension is accepted. The summary uses singular and plural correctly and lists missing names joined by ", " only when there are some. A duplicate missing texture appears only once. objectExtras has the same length as objectIds, and meshObjectCount leaves out cameras and lights.